Several places compute "the last real level" by writing `kLevelSlots - 1` inline. These are the hub's total runs today, level availability, the class report, the personal run lists and the evaluation screen. Other places hard-code 15. Each repeats the arithmetic.

These call sites should share one clearly named notion of the last level. The bound should be stated once and read the same everywhere, so the limits cannot drift apart.

In this file, `TodayTotalRuns(session, stats)` passes `kLevelSlots - 1` as the last level to sum. `ComputeLevelAvailability` clamps `catalogue.levelCount` into the range 0 to `kLevelSlots - 1` and sizes `enabled` to n + 1. The same expression appears in the report gatherer, the personal run lists and the evaluation screen. Meanwhile the drill's status panel uses a separate 15. The header comment now describes that as `kStatusPanelLevels` through `NextRunNumbers`, and "every level" as `kLastLevel`.

I will use the named constant `kLastLevel` from the shared table header instead of subtracting inline. It should equal `kLevelSlots - 1` exactly, so the clamp bounds and the vector sizes do not change. I am keeping the `std::max`/`std::min` clamp rather than switching to `std::clamp`, because this is a naming change only.

A test should pin these down:
- Availability has `kLastLevel + 1` entries when `levelCount` exceeds the slots.
- The hub's total runs today sums every level through the last one, not just the first 15.